When an epoch header says the epoch is not adjusted (redundancy 0), the a-posteriori unit deviation text may be a tiny residue such as "-1e-17" or "-0". This is accepted as zero. The stored deviation, though, keeps that tiny or negative value, or a signed zero, and that value is saved back out. The unit deviation and variance of such an epoch should be exactly 0, and it should be saved as "0".

In NacistHlavickuEtapy I read line 16 with TextNaCislo into a const aposterior. Then I decide vyrovnan by testing JeNula(aposterior) together with h[13]. A header with redundancy 0 and a value that JeNula counts as zero passes the check. The raw value, like -1e-17 or -0, then goes into the epoch unchanged. So odchylkaJednotkovaAposterior can be a tiny negative number, or a zero with its sign bit set. The variance probably comes from it, and UlozitHlavickuEtapy writes it back instead of "0".

The simplest fix is to drop the const and, right after the validity check, set aposterior to exactly 0 whenever JeNula holds. That gives a plain +0 with no sign bit. I could instead clean the value up at every reader or in the writer, but fixing it once where it is parsed keeps the stored epoch consistent for everything downstream. The test builds a 17-line header with 12 measurements and redundancy 0. It tries "-1e-17", "1E-17", a decimal-comma form, and "-0". For each it checks that jeVyrovnan is false, that both deviation and variance are 0, that the deviation has no sign bit, and that line 16 is saved as "0".